The script windows ignore the editor settings. Font, syntax colour scheme, text styles, code templates, margins, and options such as line numbers, word wrap and auto-indent are never applied to an open editor. The View toggles and "Properties..." in the main bar do nothing useful. Each script window should show and follow these settings, and changes made in Properties should apply to it and be stored.

The main form class declares CGI request emulation but nothing for editor settings, so no window of slot k (0 to 9) receives the stored or edited configuration. I'm declaring one apply step per concern: font, syntax scheme, text styles, code templates, metrics and options. That way the Properties command and the View toggles can re-apply only what changed instead of rebuilding the whole editor. Each step takes the slot index, and a slot outside 0 to 9 is a no-op. This keeps calls on closed or invalid slots harmless. The syntax scheme step will probably go through the new syntax lexer, which must re-run its style setup after the font is set, because setting the font resets every style.

The handlers for Syntax highlighting, Line number, Word wrap, Auto Indent and Options need binding. CreateMenus calls a new BindEditorSettingsCommands at its end, like the file commands have their own binder. The Properties command also has to stop a running script, clear breakpoints and apply the debugger choice. Those belong to the run engine and the debugger, which don't exist yet, so for now they are interim implementations in a separate file. Tests should check that out-of-range slots do nothing and that toggles reach the editor of the current window.